A long D Work test can only be run in one go today. I want to play the parts of one test apart, for instance on several machines or at different times, and then read them together as one test. The result should carry the same verdict and summary a single run would give.

The front end reads the first argument as a command name and hands the rest to dworkCommand, surveyCommand or scriptCommand. A status below zero means the name matched nothing. The usage text lists those three commands. Combining parts needs its own entry point, because dwork runs a single test and survey walks the whole table of masks. So I am adding a "merge" command that takes options and one or more PART arguments, and it dispatches to cli::mergeCommand in the same if-else chain. I am also giving it its own usage line, placed where the lines are roughly alphabetical.

Other code has to follow. toText gets a withMask flag, so a merged report can leave out the mask line. Probably the parts are not tied to one left/right pair in the options. The verdict now also reads a settled flag from the result.

A test should check that "merge" reaches its handler. It should also check that the usage text lists the new line, and that unknown commands still fall through as before.